Saving a compressed document always writes through a temporary file that is then renamed over the target. In the header's words, that temporary file keeps the old target untouched on failure, and a replaced target keeps its permission bits. Several things are wrong or missing. A replaced file's owner is not kept. It is unclear what happens when the target is a symbolic link, a FIFO or /dev/null. The temporary file may briefly carry the wrong permission bits.

Batch mirroring needs two more things. It needs to hand over a file it has already read, without copying it. It also needs to ask for explicit permission bits, or ask that the name itself be replaced.

Today the compressor's SaveToFile(path, error) checks that something is loaded and then passes the document to fileio::ReplaceFile with no options. The header comment promises four things: an atomic replace, cleanup on failure, kept permission bits, and that source and target may be the same file. The batch code fixes the mode and time afterwards. Its KeepAttributes calls fs::permissions and last_write_time by path once the write has finished, so there is a window where the file has the wrong mode. Those path-based calls can also be redirected by a link left in the destination tree.

I want the replace itself to set the final mode and owner before the first byte. So I add an overload that takes fileio::WriteOptions and forwards them to ReplaceFile. The existing error_code overload delegates to it with default options, which leaves current callers unchanged. The header has to include FileIo.h for the type.

I also add LoadFromBlock(ByteBlock&&). The batch worker reads through a held-open Folder, so it already owns the bytes. Moving them in avoids copying them through LoadFromMemory. Because the move cannot fail, this one is noexcept and returns nothing. It clears the component first and sets the size from the block.

The documentation must describe the new behaviour:
- the temporary file is unnamed on Linux until just before the rename;
- the owner is kept where the process may;
- a link is followed to the file it names, creating that file if missing;
- FIFOs and character devices are written to as streams.

Tests should pin down several things:
- a saved file has the requested mode and keeps the old one by default;
- no temporary file is left after a failure;
- saving to a dangling link creates the link's target;
- saving to /dev/null succeeds;
- the replace-the-name option replaces a link rather than following it;
- LoadFromBlock reports the block's size and passes Compress and save unchanged.